Several print-output test fixtures each set up the same fake print job by hand: job date, time and model name, page width, header and print settings. Keeping these copies in step is error-prone. I want one shared setup that each test can call and parameterise where it differs.

Today the NodeTable SetUp, like PrintPage and PrintHeading, assigns JOBINF.date, JOBINF.time and JOBINF.model, fills PRTINF.w with {60, 1, 6, 1, 0, 0}, sets GLOI.WIDTH to 80 and clears GLOC.HEADER. The only difference across fixtures is the second entry of PRTINF.w: PrintHeading uses 20, the others use 1. Any change to the expected page header means editing every fixture. I am introducing a shared helper in a new print_job_fixture header that applies all of these and takes that one varying value as its parameter. I am not putting the whole array in the signature, because nothing else differs. Each call site becomes set_print_job(1), or set_print_job(20) in PrintHeading.

Fixture-specific state stays inline. That covers GLOR reset, GLOC.SOLVER, MODULE and TFORM, plus the GLOI loop counters elsewhere. The helper must also set WIDTH and HEADER, or the tests will silently change. The existing expected outputs should keep passing unchanged, and that pins down equivalence.